The SDRAM tests spend most of a full run reading gigabytes of chip words back and comparing them with what was written, so the comparison should run faster. Any speed-up must not change what a test reports. In particular, running the test a second time on the same node, over the chips exactly as the first run left them, must still find an injected stuck bit and report as many errors as the first run did. Today nothing checks that repeat runs agree.

The block compare in firstMismatch goes over each block of up to 256 words one word at a time. It ORs got[i] ^ want[i] into diff and searches the block only if some bit differs. It is branch-free but scalar, and it walks every word of every chip. I plan an SSE2 path. It XORs sixteen words per round in four 128-bit loads against the expected words, ORs the results into one register, and prefetches 512 words (2 KB) ahead with a non-temporal hint. That streaming read suits a walk that touches each word once. A movemask turns the register into diff, and the existing scalar loop handles the tail of fewer than sixteen words. The per-word search afterwards is unchanged, so the addresses and the written and read values it reports stay the same.

The risk is that a wide compare quietly misses a difference. The accumulation could be reset wrongly, the movemask could be read backwards, or a short block could slip past the tail loop. A stuck bit would then pass unreported. A single run of StuckBitIsReportedWithAddressWrittenAndRead exercises the path only on freshly set-up chips. A second start on node 5 begins from whatever the first run left in memory, and if any state carries over wrongly, it shows up there.

So I am turning the test into two rounds on the same handle, with SCOPED_TRACE naming the round. Each round keeps the old checks. Every error sits at kChip1 + 0x1234, reads back as written | 0x80, and never had bit 7 written. Progress plus errors comes to 24, and there are at least two errors, because the running-1 pass writes a single bit and never bit 7 here. The second round must also report exactly as many errors as the first. The formatting tidy-ups in the sender file change no behaviour.